Once a songbook build starts, nobody can stop it. It writes every song and then runs pdflatex to the end, and with a long song list or a stuck TeX run the user just has to wait. I want a way to ask a build to stop. It should finish the song it is writing, start no further songs, and leave every file it wrote whole. The master document must clearly stay unfinished, and no PDF should come out. If pdflatex is already running, the stop must end it at once, along with anything it started. Either way the log's last line should read "Stopped".

Today `WriteSongbook` runs `writer.Begin()` and then calls `writer.Add` for each song, breaking only when an add fails. `writer.Finish()` then writes `kMasterTail` and closes the master. `RunPdflatex` hands pdflatex to `RunProgram` with the TeX environment and blocks until it exits. There is no point in either path where an outside request is looked at, so a build cannot be cut short.

I will give both functions an optional pointer to a shared atomic flag, a `StopFlag`, and have `BuildSongbook` pass it through. In the song loop I check the flag before each song, not inside `Add`. That makes the song being written when the stop comes finish normally, with its "Done" line and its complete `\end{song}`. I could have checked inside `Add`, or simply abandoned the worker, but then a song file could be left half written. On a stop, a new `SongbookWriter::Stop` closes the master without the closing `\end{document}`, so the document holds the inputs written so far and is plainly unfinished. It then records `BuildStatus::Stopped` and emits "Stopped" as the last progress line. If the writer has already failed, `Stop` returns that failure unchanged, so an earlier error is not hidden.

For pdflatex I check the flag once before launching, which covers a stop that lands between writing and compiling. I also pass the flag into `RunProgram` and report Stopped when it says the run was stopped. What `RunProgram` does with the flag still needs a close look. It probably has to poll while it reads the child's output and, on a stop, end the whole process group rather than just the direct child. A child left alive can keep the output pipe open, so the read would not return until that child exits, which defeats "without waiting". I also want the PDF path reported absolute, which needs a small `realpath` helper. The later download handler should probably refuse to act while a build runs, so a build and a download do not overlap.

There are a few edge cases. A stop set from inside the progress callback while song two is announced must still let song two complete, and song three must never be created. A stop set right at pdflatex start may be seen by the early check or by `RunProgram`, and both must produce the same result and the same final line.

The tests pin down these points. The writer test sets the flag when the "[2/3]" line arrives. It then checks the exact log, the full text of song two's file, that there is no file for song three, that the master holds the head plus two inputs and no tail, and that there is no PDF. The pdflatex test puts a fake pdflatex first on PATH: a shell script that sleeps 60 seconds and then touches a marker file. A second thread raises the flag after 300 ms, and the test restores PATH afterwards. It then expects Stopped and a last line of "Stopped". After a short grace period it expects no marker, meaning the script did not carry on after the stop.